When the settings file cannot be saved, the warning is shown on every save attempt, so a failure that keeps repeating nags the user again and again. Saves of single values or a section's sync do not report failures in the same way. Each distinct save failure should be reported once per run, whatever kind of save hit it.

Today SaveSettingsOrTell calls settings.Save() and, on failure, shows GetSaveFailureMessage() in a plain warning box. That message used to be built per section and held on the settings object. Now the settings sit on a shared store that also records failures from single-value writes and section syncs. That means any caller after any kind of save should be able to tell the failure, and a repeating reason should not be shown each time. I am pulling the "show it" step into TellSettingsSaveFailure, which asks TakeSaveFailureToTell() for a message. That call returns it only the first time this run meets that reason. SaveSettingsOrTell keeps its contract and just delegates.

I am declaring the helper in the header with the comment moved onto it. Places that save single values or sync should probably call it, and that still needs a look. A test should pin down that two failures with the same reason give one message, that a different reason is told again, and that a file unreadable at start gives no save message.